The test for septet counting and cutting text to one SMS covers overlong C0 sequences but not the exact edges of the valid two-byte lead range. An off-by-one in the lead check would go unnoticed. I want the lowest valid lead (pound sign), the highest (U+07FF) and the overlong C1 lead pinned down, so that each valid character stays whole at the cut and each invalid byte stands alone.

In the SeptetsAndTheCutToOneMessage table, the counts behave like one unit per byte. For example, a158 plus a three-byte euro gives 161, and a156 plus a four-byte emoji gives 160. The cut to one message drops whole valid characters when they don't fit, but it splits invalid sequences into single bytes. That is why 161 copies of C0 80 cut to 80 pairs, and why a truncated E2 82 keeps only E2. What the table doesn't check is where the two-byte lead range begins and ends. C2 and DF are the first and last legitimate leads. C0 and C1 can only start overlong encodings, and only C0 is tested now.

I'm adding three rows that all count 161 on top of a159. With C2 A3 or DF BF, the cut has to drop the whole character and leave a159. With C1 BF, the cut keeps a159 plus the lone C1, because C1 is not a valid lead and is treated as its own byte. This catches a comparison written as greater-than C0 instead of at least C2, and it catches an upper bound that stops before DF. The lead-byte check in the implementation still needs a look to confirm it agrees with these edges.